The bit-rate entry header mixes the operation that applies the box's text with two standalone queries: the range-warning text and the mode whose pacing table is in force. Code that only needs those queries, such as project-file loading, should get them without depending on the entry operation.

The header currently declares four functions. ApplyBitRateEntry applies the box text and reports a BitRateEntry, and RateTableIsOfRate checks the table in force. Alongside them sit BitRateRangeWarning, which builds "Bit rate must be between MIN and 216000000 (Bps)." with the mode's MIN, and RateTableMode, which returns the mode (true for Byte) whose table is in force, or empty when neither mode matches. The <optional> include is there only for RateTableMode. The project-file composer and another module that already includes the rate tables need these checks, and today they can only get them through the entry header.

I plan to move BitRateRangeWarning and RateTableMode into their own checks header and drop <optional> from this one. RateTableIsOfRate stays, because its comment ties it to leaving the box. Every caller of the moved functions, probably including the entry implementation itself, must include the new header, so I need to look through the callers. Tests should confirm that the warning text for each mode and the empty result when neither mode matches do not change.